The check that decides whether the results file can be rewritten by making a new file beside it and renaming it into place lives inside the results writer. It should belong to the pending-file helper so the results channel can ask it directly. Behaviour must not change.

Today RecordWriter::openReplacement does the whole decision itself. It lstats the results name and returns false on any lstat error other than ENOENT. For an existing file it asks replaceableByRenaming, then probes with an O_WRONLY open and closes that descriptor again. Only after that does it call PendingFile::create, passing the earlier stat so the new file gets the same permission bits and group. That logic concerns where a pending file may stand in for its target, not results in particular. It belongs on PendingFile as createReplacing(target). The channel, now being renamed to ResultsChannel, then needs only one call before it takes the fd and marks itself shortened.

I keep each branch exactly as it is. A missing target still goes to create with a null stat. Any other lstat error, a refused kind of file, or a failed write probe still returns false, so the caller falls back to the in-place open, which is where an unwritable file gets refused. The header comment needs to say that. Tests should pin down the cases that pick the replacement path: no file yet, and a plain writable file. They should also pin down the cases that fall back to writing in place: a read-only file, and a file that replaceableByRenaming rejects, such as a link.